Each chip variant's VCO range, and the 1900–4000 MHz limits of the whole chip, are known only inside the plan calculation's source. Other code, such as the window or tests, cannot reach them. It has to copy the numbers, and the copies can drift. The ranges and limits should be exposed once, next to the plan declarations, so every part of the program agrees on them.

At present plan.cpp keeps the six-entry chipVcoRanges table in an anonymous namespace. chipVariantCaption tests the literals 4000 and 1900 directly, so any code outside that file that needs a variant's range has to hard-code it. I'm moving the ChipVcoRange struct and the table into the header as inline constexpr, so there is still exactly one definition across translation units. I'm also adding chipVcoLowest and chipVcoHighest for the whole-chip bounds. The header needs <array>, and plan.cpp can drop its own include and use the named constants in its range test.

The data must not change: both ends stay inclusive, the ranges still overlap on purpose, and each variant string keeps its trailing blank, because the caption concatenates the strings. The gap from 1900 up to 1990 still yields a bare "LMX2541-" with no variant, and I'm documenting that beside the constants. A test should pin the exact boundaries (1900, 4000 and just beyond them, plus NaN), an overlap point such as 2220 that lists two variants, and a value in the unlisted gap.